The main form's trunk-mode label is set only when the form starts. If day_mode in the configuration changes later, through the day/night service, the editor or a mode file, the label keeps showing the old mode. Operators should always see the mode that is actually in effect.

Right now FormCreate reads header.day_mode once and sets Label::TrunkMode to "Day mode" or "Night mode", and nothing touches the label again. Several parties write day_mode in the shared config, so the label goes stale. There is no single writer I can hook into. Polling the config from Timer1, which already refreshes the time label on every tick, catches every writer. I'll keep a shown_day_mode_ member, starting at -1 and set in FormCreate, and update the label only when the value differs. The -1 sentinel also keeps Timer1 from doing this before the form has started, and I guard against config() returning null.

For the form test, I'll start the form and check it shows "Day mode". Then I'll set f.config()->header.day_mode to 0 directly, run the loop for 1000 and expect "Night mode". Setting it back to 1 should return the label to "Day mode". The trunk exchange test should also wait for the label after each set-header call.